Geodetic conversion should be able to take its datum and ellipsoid definitions from the datum tables in the open database instead of only from the built-in catalogue. The conversion looks up two datums for every fix, so this lookup has to stay cheap. Today every query that opens a recordset re-reads the schema to resolve the table's name and its counter field, even when nothing has changed. There is also no convenient way to fetch every row of a query. The results must match the built-in catalogue, and invalid rows must be rejected.

Right now `Database::tableName` runs a fresh `sqlite_master` query with `COLLATE NOCASE` on each call. `Recordset::start` fetches the whole `tableDef` for its base table and scans the fields just to find the counter. Both happen every time a recordset starts. `Database::scalar` exists for single values, but nothing returns a full result set without going through a `Recordset`. A per-fix datum lookup needs one or two small queries for each point. Those queries would pay the schema round trips over and over, even though the schema almost never changes during a run.

So I want a cache of resolved table names and counter fields that stays correct across DDL. One option is to clear it whenever `execute` sees something that looks like CREATE, ALTER or DROP. That depends on recognising statements by text and misses schema changes made some other way. SQLite already keeps `PRAGMA schema_version`, which changes whenever the schema does. I'll prepare that pragma once into a mutable `m_schemaVersionStmt`, then step and reset it in `schemaVersion()`. `checkSchemaCache()` compares the result with `m_cachedSchemaVersion` and clears both maps when it differs. Stepping one prepared pragma should be much cheaper than a `sqlite_master` scan plus a table definition parse, though that is an inference.

For the cache itself, `tableName` keys on the bracket-stripped, lower-cased name and also stores the empty result for a missing table. That negative entry must disappear when the table is created; the version check covers it, because creating a table bumps the version. A new `counterField(table)` does the same for the counter, and `Recordset::start` calls it instead of walking `tableDef` itself. If the pragma can't be prepared or stepped, `schemaVersion` returns -1. In that case `checkSchemaCache` clears every time and nothing is stored (the stores are guarded by `m_cachedSchemaVersion >= 0`), so a broken or closed handle never serves stale data. Because these are const methods, the statement, version and maps have to be `mutable`, and the header needs `<map>`.

`close()` must finalize `m_schemaVersionStmt` before `sqlite3_close_v2`, null it, reset the version to -1 and empty both maps. Otherwise a reopened database could reuse a dangling statement or a cache from a different file.

For bulk reads I'll add `rows(sql, params, result)` next to `scalar`. It goes through the same `translateJetSql` and `prepare` path, binds at most as many parameters as the statement declares, and gathers each row via `columnValue`, so NULL stays an invalid QVariant. If stepping ends in anything other than `SQLITE_DONE`, the result becomes `fail(rc, sql)`, and the rows collected so far are still returned. Callers must check the result rather than trust an empty vector. The database-backed datum lookup can build on this; that lookup class probably lives in its own file and still needs a look.

The test should compare the table-backed lookup with the built-in catalogue for every built-in datum, both on the fields and on a full `DatumConvert` result. It should also check that a datum row whose ellipse is text, or points to a missing ellipse, or a datum number that doesn't exist, yields nothing. I'd also like a check that `tableName` of a missing table becomes non-empty once the table is created, to pin the invalidation. A small benchmark of repeated lookups will show whether the caching pays off.